The test Web Connector client can only connect from whatever local address the system chooses. Tests need to pose as several distinct clients by connecting from other loopback addresses, since the server now limits connections per address. Callers should be able to choose the source address, with "any" as the default.

Today HttpClient and the connector options take a URL, trusted certificates and a timeout. ensureConnected creates a QSslSocket or QTcpSocket and connects directly, so the OS always picks the source address. The server now records each request's peer address and caps how many connections one address may hold. To test that cap, and that one client cannot lock out others, I need clients that appear to come from different addresses. On loopback, other 127.x addresses work for that without any extra setup.

I'll store a QHostAddress on HttpClient, with a small setter, rather than adding another constructor argument. ConnectorOptions gets a localAddress field, and Conversation forwards it to the client. A null address keeps the current behaviour: no bind. Otherwise the socket is bound before connectToHost or connectToHostEncrypted, in both the TLS and the plain path. Tests should check that the server sees the chosen peer address, and that the per-address limit counts addresses separately.